When a barcode value holds a character outside its symbology's set, the message names only a single byte. A non-Latin character therefore shows up garbled, and its position is counted wrongly. The error should name the whole character and give its position counted in characters. This is part of moving the program's texts from Windows-1252 to UTF-8.

Right now TValidation reports ErrorChar as one char and ErrorPosition as a 1-based index into the tested text. Both fit Windows-1252, where one byte is one character. The program's texts are moving to UTF-8: property values, dialogs, EUserError messages and series files. So a character like "ü" or "€" spans several bytes. A single char would hold only a fragment of the character, and a byte index would overshoot the real position. I am making ErrorChar a std::string that holds the full UTF-8 sequence. ErrorPosition stays an int but now counts characters. I am also documenting that ValidateBarCode takes a UTF-8 value. TCustomEAN's errorChar_ and its accessor have to follow the same change. The message builder can then concatenate ErrorChar directly instead of using std::string(1, …).

The implementation of ValidateBarCode still needs a look. It has to walk the value character by character, probably through the same CharactersOf helper the QR-length check uses. It also has to compare whole characters against the symbology's Chars. Tests should pin down a value with a multi-byte character out of set. The reported ErrorChar should be the full sequence, and the position should be the character index rather than the byte index. A plain ASCII failure should report the same as before.